This file still talks to SQLite through the raw C calls: sqlite3_exec for statements and transaction control, and a hand-managed prepare, bind, step and finalize cycle for the series image read and the exported-mark updates. Every step has to remember to finalize, check return codes and fetch the error text itself. The rest of the codebase is moving onto the shared database helpers. This file should use them too, so that resource cleanup, binding and error reporting work the same way everywhere. Behaviour should stay the same: same queries, same transaction batching, same ignored-error handling.

Right now `Run` calls sqlite3_exec with the UTF-8 SQL, takes the error text from the exec message or, failing that, from sqlite3_errmsg, frees the message, and maps the result to Done, Ignored or a failure through `IsIgnoredError`. `ReadSeriesImages` prepares a SELECT on DICOMImages by SeriesInst, binds with `Database::Bind`, steps rows into `SeriesImage` records and finalizes by hand. `MarkExported` opens BEGIN IMMEDIATE for each batch of `kMarksPerTransaction` row ids, prepares one UPDATE, binds and steps each id with a reset between them, finalizes, then commits or rolls back.

The need is consistency more than a bug. The other database code is being moved onto `Database::Execute(handle, sql, values, error, rowsChanged)` and the RAII `Database::Statement`. That class now has `integer` and `isNull` accessors alongside `value`, `bind`, `step`, `reset` and `error`. Keeping raw calls here means a second way of doing things, with manual finalize calls that are easy to miss on an early return.

For `Run` I pass a local QString to `Database::Execute` and hand it to `IsIgnoredError` on failure. One subtlety: `Execute` steps a single prepared statement, while sqlite3_exec runs every statement in a multi-statement string. I need to check that the SQL handed to `Run` is always a single statement. If it is not, this is a behaviour change. The error text now comes from `statement.error()`, probably the connection's errmsg. The ignore matching should still work, but the messages `IsIgnoredError` compares against are worth a glance.

In `ReadSeriesImages` I construct the statement and bind the series UID. Then I loop while `step()` returns SQLITE_ROW and read the columns with `integer` and `value`. I keep `rc == SQLITE_DONE` as the return. If the prepare fails, step presumably returns an error code rather than DONE, so the function still returns false. I should confirm `Statement::step` behaves that way on a null statement. The old early return on prepare failure goes away in favour of that path.

In `MarkExported` the statement must be finalized before COMMIT. A pending statement can make the commit fail, and the old code finalized explicitly before committing. So I put the `Statement` in its own block, which the destructor closes before COMMIT. Row ids are bound as qlonglong inside a QVariantList. The `ok` flag combines the bind result with `step() == SQLITE_DONE`, and reset runs after every id. BEGIN, COMMIT and ROLLBACK go through `Database::Execute` without an error out-parameter, as before. Batching bounds use the same `std::min(rowIds.size(), first + kMarksPerTransaction)`.

Tests should pin down three things. First, `ReadSeriesImages` returns rows in Compteur order with the correct exported flags, and returns false on a missing table. Second, `MarkExported` sets JpegExported to -1 across more than one batch, and rolls back a batch if an update fails. Third, `Run` still reports Ignored for the ignorable errors and failure for others. Bind failures now become step failures, so a failed prepare or bind must not be mistaken for success.